The check for whether TAVRIN_DEBUG asks for an HTTP trace currently lives as a private helper inside the command-running code. It belongs with the HTTP trace sink, so that any entry point can decide the same way whether to trace exchanges for support.

Today the command runner carries a file-local `wants_http_trace()`. It reads TAVRIN_DEBUG through `platform::environment_variable` and walks the comma-separated words. It returns true when any word equals "http" and false when the variable is unset or no word matches. The runner is being reworked, with `run_with_api` giving way to per-command handlers. That is a good moment to move this check next to `set_http_trace_sink` and `http_trace_sink`, which already describe the TAVRIN_DEBUG=http contract. I'll declare `http_trace_wanted()` in the trace header with a one-line comment. The definition goes outside the anonymous namespace and needs the platform header included.

I'll carry the loop over unchanged. Words are matched exactly, with no trimming and no case folding, so " http" or "HTTP" do not count, and empty words from doubled commas are simply skipped. Callers of the old name still need a look. A test should cover unset, "http", "x,http", "http,x", "xhttp" and "" to pin the exact-word matching.